The calculation printout always says "Hochrechnung bis zum 65. Lebensjahr" and stops at a single page break. Clients can now choose a different pension start, and younger clients run to 67. So the heading states the wrong age. An early start gives no hint of the reduction. A table that runs past 2050 has no proper third page. The printout should name the chosen age in its title and continue onto further numbered pages when needed. When the start is before the regular age, it should spell out the reduction and the resulting pension beneath the table. Cases at 65 should print exactly as before.

Right now `berechnungdrucken` hard-codes the "65. Lebensjahr" title. It also breaks the page once, when `zeile == Umbruchzeile`, and `seitenwechsel` always writes "Forts. Seite 2" and "Seite 2". The table now runs to the year of the pension start, and that comes from `tabellenrahmen`. So a client born in 1995 who retires at 67 gets more rows than two pages hold, and nothing is said about an early-start reduction. The printer has no idea of the start at all. It only gets the print surface, the model, the record and the date.

I give `Berechnungsdruck` a setter, `setzeRentenbeginn`, that takes the `Beginn`, the pension of the last year row and the pension from the start. I use a setter rather than more constructor arguments so that existing call sites and tests keep working. A printer that is never told keeps a default start that is probably `wieBisher()`, and the old behaviour stays. The title uses `Rentenbeginn::bisText(alter)` unless `wieBisher()`. The page break becomes periodic: at `Umbruchzeile` and then every `ZeilenJeSeite` rows, with the page number computed as 2 plus the number of completed blocks. `seitenwechsel` takes that number. When `abschlagMonate > 0`, two lines follow the closing rule. The first gives the months before the regular age times 0,3 %, capped at 10,8 %. The second gives the pension minus the percentage and the result. `Drucksachen::berechnungdrucken` has to pass the start and the pension, clamping the index the same way `Bescheiddrucken` already does.

There are some edge cases. The uncapped product must show as computed, for example 48 × 0,3 = 14,4, while the applied percentage is `abschlagProzent`. The pension index must not run past `rente.size()` when the table has no year rows.

The test should cover three cases. Born 1970 choosing 63: the title shows 63, there is no third page, and the two reduction lines come last with the exact texts. Born 1995 at the standard start: the title shows 67, there is a "Seite 3" line, and it still ends with the closing rule. Born 1960 at the standard start: the title shows 65 and the output matches the old `Ausdruck` outline exactly, which proves that cases at 65 print unchanged.